Scripts have no way to read a gamepad through a script node. The SDL joystick layer already maps sticks, buttons, the d-pad and triggers to the named pad buttons, but script content cannot reach the first pad's stick position or button state. Script content should be able to read the first connected pad's stick, its held buttons and its button edges, and a test should cover this.

The SDL joystick test file already checks that a virtual "Test 360 Pad" drives the JoystickDevice's named pad buttons and raw values. What scripts lack is a node that reads that device. The script-side input node classes are being registered alongside the other classes. Joystick is registered at slot 46, KeyboardInterface at 47 and InputCode at 49. They are backed by new ShellScriptApp hooks. The joystick hooks ask the platform for device 0 each time through CreateJoystick(0) rather than caching a pointer, so a re-enumeration can never leave a script holding a stale device. TakeJoystick can optionally re-enumerate first. The keyboard side gets the same treatment, and PushKeyEvent is made reachable outside the shell app, probably so tests can queue key presses.

For the test, I attach a virtual pad, start the small engine and build a Joystick node in a test::TestTree. That needs script/InputNodes.h and tests/support/TestTree.h included. The node should report the pad as connected before any frame runs. Then I set the left stick axes to 32767 and -32768 and the button mask to 0x1, and run one FrameUpdate. The test pins down that GetLeftStick(0) comes back near (1, 1), within 1e-3. The y axis is inverted, so a pushed-up stick reads as positive. It also pins down that PadA is both down and newly down on that frame, and that PadB is not down, so the button mapping goes through the node unchanged.